The board-tool code still names its types with a leading "T" (the tool base class, the tool host, the board, the crosshair state, the tool status, points, mouse events) and uses the German "Objekt" for board elements. This clashes with the naming used elsewhere and makes the code harder to read. The types should get plain English names without the prefix, across the tool base, the edit tools and the test helpers. Behaviour must not change: arrow-key moves, crosshair painting, status reporting and dragging should all work exactly as they do now.

The tool base implements Enter, Leave, Key, PaintOverlay, Zoom and Report. It also has the free function MoveSelectionByArrowKey. All of these refer to TBoardTool, TToolHost, TBoard, TCrosshair and TToolStatus, and they reach the board through a Board() accessor on both the tool and the host. The move drag and the fake test host use the same names, along with TObjekt, ObjektList, TPointF and the TBoardMouse* types. The job is mostly mechanical: drop the prefix and translate Objekt to Element.

Dropping the prefix creates name clashes, and those decide a few names. If the type becomes Board, an accessor also called Board() hides it inside class scope, so a declaration like "Board* Board() const" in BoardTool would be ill-formed or at least confusing. I rename the accessor to ActiveBoard() on both the host and the tool base. ActiveBoard is also the name of the document field, and that name already means the same thing. The same problem hits the fake host's Tool() helper once the interface class is called Tool, so it becomes CurrentTool(). The crosshair type can't simply be Crosshair while the host keeps a Crosshair() accessor, so the type becomes CrosshairState. I also rename the view's ColourScheme() accessor to Colours(), probably because ColourScheme is or will become a type name. I still need to check that.

Every caller of the old host and view accessors has to move at the same time, along with the header comments that mention the old class names. That covers the tools, the window that implements the host, and the test helpers. No logic changes. The Shift half-grid rule, the early returns without a board or without a selection, the left-up crosshair box test, and Report's unchanged-status check all stay as they are. Tests need no new assertions. The existing tool tests, driven through the fake host, should build against the new names and pass with the same expectations, which pins down that nothing changed in behaviour.